Long replies, such as big ONT listings, are held as one growing raw buffer plus a list of decoded text chunks. That doubles the memory and means a growing copy of the whole reply now and then. Keep only what the reply needs. Callers and tests still need to ask whether a reply is under way and what its text is so far.

Today the dispatcher keeps m_buffer with the raw bytes and also m_bufferTexts, the decoded text chunk by chunk. replyBytesHeld counts both. Callers exposed the raw buffer through replyBuffer() and asked replyBuffer().isEmpty() to mean "no reply under way". Once the text is decoded, the raw bytes are only needed to spot a prompt cut across two chunks. So I keep a short m_promptTail, a byte count, a flag for whether anything past a blank has come, and the text in fixed blocks that never move. That avoids the reallocation copy a single growing QString would cause. The text is joined once, when the prompt arrives.

With the buffer gone, replyBuffer() cannot stay, so I add replyPending() (m_replyBytes > 0) and replyText(). Every test that checked replyBuffer().isEmpty() flips to !replyPending(). That includes this one after login, where the console ends in "(config)#", and the one after the ONT listing for the prompt cut at each position. The MainWindow busy check and the benchmarks change the same way. Edge cases I still need to check are a reply past the length limit, where the text is no longer kept but the reply should still count as pending, and newConnection, which should clear the pending state.